The helper that decides whether a value can be written to or read from the planner settings file has a vague name, `Plain`, which says nothing about what it checks. Readers of the settings code should be able to tell its purpose from the name alone, with behaviour unchanged.

`Plain` accepts a value when it is 32 characters or fewer and contains no carriage return, newline or NUL. Both `Line`, when writing "key=value", and `ReadPlannerSettings`, when parsing a line, call it to drop values that would not survive a round trip. The word "plain" alone could mean plain text, ASCII, or unquoted, so anyone reading either call site has to jump to the definition. I'm renaming it to `IsPlainSetting`. The "Is" prefix marks it as a predicate, and "Setting" ties it to the settings file it guards. The comment above it already explains the length and character rules, so I'm leaving that as is.

This is a pure rename. The condition, the 32 limit and the three-byte string_view with its embedded NUL all stay exactly the same, and so do both call sites apart from the name. The function looks file-local, but other places that call `Plain` still need a search. Existing settings round-trip tests should pass unchanged. A test that pins a 33-character value or one with an embedded NUL being skipped on both write and read would guard the unchanged behaviour.